At start-up the application does not create the help window listing the permitted grade entries, so the editor's buttons that should open it have nothing to show. The window should be built at start-up, kept beside the main window as a non-modal tool window, and stay hidden until asked for.

Today createApplicationForms builds the application's forms in a fixed order after TMainForm. The second slot holds only a comment saying TBewHilfForm is not built into this version yet, so nothing in ApplicationForms refers to the help window. I'm filling that slot by constructing TBewHilfForm with the shared settings and &main as parent. Keeping the order matters because later forms and the subject catalogue step come after it. Parenting it to main ties its lifetime to the main window. The window should be non-modal and live beside the editor, so creating it once up front fits better than building it on each button press.

ApplicationForms also needs a QPointer<TBewHilfForm> bewHilf member and a forward declaration of the class. Then the editor's buttons can reach the window through forms(), which probably still needs wiring. A start-up test should check that bewHilf exists alongside progEinst, schulEinst, wpflEinst, drkEinst and about, and that it is not visible after start.